Applications built on OlvarnAppBase currently set their identity by writing the scattered base fields mProductName, mTitle and mProductVersion, and they reach the widget and resource managers through the raw members mWidgetManager and mResourceManager. The base class's public surface should be tidied so that identity lives in one grouped record and the managers are reached through accessors. The first-frame measuring app has to build and behave exactly as before.

The first-frame app's constructor assigns mProductName and mTitle directly, and its OnInitDone and RunChild reach mWidgetManager as a raw member. The base class is gaining a ProductInfo record holding the name, title and version. It also stops exposing the managers as members that derived apps touch. Because of that, this file stops compiling unless it switches to Product().mName, Product().mTitle and GetWidgetManager(). I am keeping the same values ("TamberloFirstFrame", "first frame"), so the name, which feeds folders and the single-instance lock, stays unchanged. I could add compatibility aliases for the old members instead, but that would keep the scattered surface the cleanup is meant to remove.

The same rename applies in the demo program, the particle show and CGameApp, which builds its title from Product().mName and Product().mVersion. RunChild removes the widget after RunApp returns, so the manager the accessor returns must still be valid at that point; that needs a check. The tests should confirm that the first-frame timings are still recorded and that the widget is added and removed once.